Scrolling quickly through a long game list, or running a search that swaps out most of the visible games, is sluggish. Today every game that comes into view gets a brand-new tile widget, and every game that leaves view has its tile thrown away. Building a tile is expensive because each of its widgets has to be styled. Tiles leaving view should be reused for the games coming into view. Each reused tile must show the new game's own cover, name, release note and catalog page, never leftovers from the game it showed before.

Right now TTileList::Materialize calls the virtual MakeTile whenever a game near the visible rows has no tile. Release hides a far tile, cancels its cover and calls deleteLater on it. So a long scroll or a broad search makes and destroys dozens of TFrameApp widgets, and each one pays full widget creation and styling. I want Release to park the tile in a bounded spare list instead, and Materialize to take from that list before building a new one.

A recycled tile can't come from MakeTile, so that hook no longer fits. TFrameCatalog overrides it only for two things. It picks the local library item over the catalog item, and it sets AllowCatalogPage. I'll turn the hook into ShownItem, which only chooses the item and is asked every time a tile is made or taken. The catalog-page choice becomes a plain flag, FTilesOfferCatalogPage, set once in the page's constructor.

A fresh tile reads that flag. A spare tile already carries it, because every tile in a given list was made the same way. The spare tile gets a new TFrameApp::Rebind that resets the cover, title, release note and catalog-page request to the new game.

One edge case is a catalog-page request still in flight when the tile is rebound. Its callback has to check that the tile's key still matches, or it could write the page onto the wrong item.

The spare list needs a cap, MaxSpareTiles, so memory stays flat. Past that cap, tiles still go through deleteLater. DeleteTiles must delete the spares too. TileWidgets should count them as well, so tests see the real widget count.

Tests no longer need to pump DeferredDelete events to watch tiles go. They should check three things. The number of tiles stays bounded while scrolling. A reused tile shows the right game. A tile that has been hovered still lets its game go once it is far from view.